The HSI tests are built on an older course fixture with its own radial helper, its own pixel reader and its own loose colour checks ("greenish", "whitish", "reddish"). The newer instrument tests share one common rig and one pixel-probe library. Having two ways to build a plane, a station and an instrument, and two sets of colour checks, makes the tests harder to read and maintain. Move the HSI tests onto the shared rig and probes. The checks must stay the same: the same cases, the same positions, the same TO/FROM/NAV, bar and arrow assertions, and the same redraw-economy counts.

Right now every HSI test builds a TCourseRig from OnRadial(kStation, radial, distance) and kStation. It creates the instrument with rig.Make<THSI>(tuned), counts repaints through rig.panel.RepaintCount(), and in the "station" case of redrawEconomy moves rig.station. The pixel checks go through a local Is helper that floors the point and calls PixelOf. Its predicates take an unsigned int and are named IsGreenish, IsWhitish and IsReddish. The VOR and RMI2 tests are being moved onto TInstrumentRig and the shared pixelprobe at the same time. The HSI file is the one left tied to coursefixture, so I am bringing it across.

The construction changes form. I build a TInstrumentRig with PointOnRadial and register the VOR with AddStation(kVor, kStation), keeping the returned station in a local. kVor is a short alias for TInstrumentRig::TStationKind::VOR. I get the instrument with rig.Alone<THSI>() and then call rig.Tune(station). I don't want a tuned flag on the factory, because the explicit call keeps tuning visible in each test. For the indication rows that are not tuned, I still add the station but skip Tune, so the instrument stays untuned. Tuning now happens after creation rather than during it. That should not matter, because every test sets the course after tuning and only then reads or draws. In redrawEconomy, WatchLayers and the "before" count are taken after tuning and SetValue, so the tuning repaint is not counted. For the "station" action I move the local station pointer, since the rig no longer carries one.

Repaint counts now come from rig.alone.RepaintCount(), because Alone places the HSI on its own surface. Counting rig.panel would read the wrong surface. The expected numbers stay as they are. headingTurnsCardNotIndication still expects exactly one repaint after a heading change, and the redrawEconomy table is untouched.

For pixels, I switch to PixelAt, using its point overload inside Is and its integer overload for the NAV corners and the arrow tip. Is now takes a TColor32 predicate, and I use the shared IsGreen, IsWhite and IsRed. These are stricter than the old "-ish" tests. IsGreen needs R below 60, G above 90 and B below 60. IsWhite needs all three channels above 200. IsRed needs R above 200 with G and B below 60. The sample points are meant to sit well inside the shapes: the bar at half the arrow length, the arrow head 15 pixels in from the needle length and 3 to the side, and the NAV flag 2 or 3 pixels inside its rectangle. So they probably land on solid colour rather than anti-aliased edges. I still want to run the whole table to confirm that none of the sampled spots is a blended pixel that only passed the looser checks. If one is, I would nudge the sample point rather than loosen the shared predicate. PixelAt returns 0 outside the image, so a point that strays off the image reads as black and fails the positive checks, which is the behaviour I want.

Once the HSI and VOR tests stop including coursefixture.h, the fixture is probably unused. I need to check for remaining users before retiring it. The same goes for the old PixelOf and the "-ish" predicates, except for IsYellowish: VOR and RMI2 still rely on it from pixelprobe, so it stays.

The tests should keep pinning down what they already cover: the TO/FROM/NAV state and deviation for each radial, course and heading row; the bar offset and which side it is on; the arrow head against the tail; the card turning on a heading change without touching deviation, state or OBS notifications; course setting and its announcements; and which layers redraw for each action. After the move, the tuned and untuned rows must still differ only because Tune was or was not called.